The device-flood benchmark does not give a usable reading. It waits for the last device tile the send list can hold, which it takes to be one more than the number of devices, capped at 1024. When the socket's receive buffer drops datagrams during the flood, that tile never appears. The benchmark then waits up to two minutes, reports the tile as "NOT SHOWN" and exits with failure, and the timing includes that wait. It should measure the window thread over a fixed, adjustable settle period after the flood, report how many tiles actually arrived, and fail only when the menu click does not open.

Today `run` floods Alice, times a click on the send tab's menu, presses Escape and joins the flooding thread. It then computes `tiles` as `std::min(options.devices + 1, 1024)` and calls `alice.waitFor` on `deviceTile{tiles-1}` with a 120 s limit. `took`, `guiBusy` and `processBusy` are all read after that wait returns. The program then sleeps 10 s before taking the "10 s after" RSS figure, and it returns failure unless both `shown` and `opened` are true.

The assumption behind the wait is wrong. Each device is a datagram from its own address, and at these rates the socket drops many of them, so the list ends up with however many got through, not the cap. The last tile then never appears, and the run burns the full 120 s. That inflates `took`, marks the run as failed, and says nothing about how many devices really landed. Polling has a second cost: each look at the window walks the tiles, so `waitFor` loads the very thread whose busy time I am trying to measure.

My approach is to stop waiting for a particular tile. After the flood I sleep for a settle period, so the window thread can drain what is still queued, and then read the CPU and wall figures. Nothing touches the window during that sleep. The period becomes an option, `--settle-seconds`, defaulting to 3. It goes into `Options` and `parse` like the other flags, and the header comment needs updating to describe the new end point. Another option would be to poll until the tile count stops changing, but that brings back the interference from polling, so a fixed, adjustable wait is cleaner.

I still want the tile count, and I take it after the timing reads so it does not pollute them. Tiles are named `deviceTile0` upward with no gaps, so I can binary-search on `alice.find(...).found` between 0 and 4096. The invariant is that `low` is found and `high` is not. That is about a dozen lookups instead of a linear walk. `deviceTile0` should always exist, since Bob is listed first; if it did not, the search would still report one tile, and the existing "bob_first" line would show the problem. The upper bound of 4096 is well above the 1024 cap the old code assumed. The count gets its own output line, `device_flood_tiles`.

The "10 s after" RSS line should keep its meaning. The settle period plus the following sleep should add up to roughly 10 s. With the default settle of 3 s I sleep 7 s afterwards; the search itself takes a little time as well. If someone raises `--settle-seconds`, the label becomes approximate. I accept that rather than complicating the code. The busy-time line no longer says "until the last tile" or shown/NOT SHOWN; it says the time is counted from the flood's start. The exit code now depends only on `opened`.

I will also record measured figures in the header comment. They come from the shared machine's check build (the release build could not be finished there in time) and cover two rates, 100/s and 2,000/s. For a check, running at both a low and a high rate should give a tile count below 1,501 that is stable from run to run. It should also finish without the two-minute stall, give a wall time near the flood length plus the settle period, and exit 0 as long as the menu opens.